With a screen reader listening, keys still go astray around boxes and windows. A key typed before a message box, input box or modal window appears can land inside it and answer it: an Enter or digit meant for the window underneath confirms "¿Está seguro de Eliminar?" unasked. Keys the reader keeps can make later keys wait for nothing, and a key the reader does not hold can overtake ones it still holds. Each key should reach the window it was typed for, in the order typed, exactly once. A key should never answer a box shown after it was typed.

Today the rule only tracks what the bridge hands back. `handedBack` pushes a copy into `waiting_`, and `deliverWaiting` sends each copy to whatever `windowTakingKeys()` reports at that moment: the focus window, if it is visible and not behind the active modal widget. A key the bridge holds is forgotten until its copy returns. A key the bridge does not hold goes straight through unless `waiting_` already has something in it, so it can pass presses the bridge is still holding. Sending each key to "whatever has the focus now" is the root problem. Suppose Alt+E opens a confirmation box and the user's next keys are still held by the bridge. When they come back, the box has the focus, so they answer it.

The bridge's real behaviour, as the header now has to describe it, makes this worse. Each answer takes the oldest key the bridge holds, whichever key the answer was for. A time-out posts back everything at once. So a copy coming back says nothing about the keys before it, except that the reader kept any still held ahead of it. I want one queue of every key in typing order, each remembering its target window and whether the bridge still holds it. A returned copy is matched against the oldest held entry with the same data, comparing everything except time and device, since the copy carries neither. Held entries in front of the match are treated as kept and dropped. A copy that matches nothing is discarded. Delivery stops at the first entry still held, so nothing overtakes.

Routing is decided for each key when it reaches the front, because any delivery may close a window. I number keys as they are typed and record when each window is shown, so I can tell whether a window appeared before or after a given key. If the key's window is still up and takes keys, the key goes there. If a modal window is in front of it, the key follows the focus only when that modal was shown before the key was typed; otherwise it is dropped. If an earlier key closed the window, the user did that, so later keys follow the focus to a window shown before them. If the program closed the window by itself, the keys for it are dropped. I tell the two cases apart by loop level: a hide that happens while a delivery is running at the current loop level counts as the user's. A box opened by that delivery runs its own loop one level deeper, so hides inside it do not count.

A window "takes keys" only when it is visible, no modal is in front of it, and it has Qt's focus. It must also be Qt's active window and settled by the box rule from BoxFocus. An open popup is the exception: it always takes keys, since platforms differ on giving it the focus. I need a callback from the box rule so waiting keys move on once it settles, and I clear that callback in the destructor.

Kept keys with no answer must not block the queue forever. A timer checks held keys; one held longer than a second at one check, and still held at the next, is dropped as kept. Waiting two checks lets the event loop run in between, so a late answer can still be served. The focus-wait time-out now just sets a flag and retries the same routing. That flag lets a key fall back to the window whose control gets the focus back.

Something, probably Application, has to feed non-spontaneous Show and Hide events to `windowShownOrHidden`. The test reader helper must hand back copies without time or device, and release its held keys when it goes away. Tests should cover a message box, an input box and a modal window opened by a key. They should pin down that keys typed before the box never answer it, that keys after it do, and that the deletion happens once.